A switch row's label is fixed once it is built. The product drawer needs a switch whose wording changes as the manager types a price, such as "Charge GHS X for the N units on hand". It is built with an empty label and filled in later. Switch rows need to expose their current label and let callers replace it. When the label changes, what screen readers announce for the toggle must change with it.

Right now the SwitchRow constructor creates its QLabel as a local named text. It gives it the "switchLabel" object name and body style, adds it to the layout, and then forgets it. The label string reaches the toggle only once, through setAccessibleName in the constructor. Nothing can change the text after construction, because nothing keeps a handle to the label. The product drawer's reprice switch starts with an empty QString and needs its label rewritten whenever the typed price differs from the till price.

I'll keep the QLabel as a member, m_label, set up in the initializer list after m_toggle. Then I'll add label() and setLabel(). setLabel has to update both the visible text and the toggle's accessible name so they never drift apart. Rebuilding the row or hiding a second label would be clumsier. Setting the text in place also keeps the object name and styling that tests and stylesheets look up. The header still needs the member and the two declarations. A test should check that setLabel changes label(), the text of the "switchLabel" child, and the toggle's accessibleName, and that constructing with an empty label then setting it works.